The avlib unit's start-up and shut-down entry points are named inconsistently with the other units, which are also being renamed. Includes rely on flat paths that break once sources move into media/, player/, app/ and tests/ folders. Everything should build and run as before under the new layout.

Right now the file includes its own header and its siblings (BitmapCap.h, BufferProtocol.h, IOSDec.h, StreamProtocol.h) by bare name. Its start-up entry is avlibInitialization, which masks floating-point exceptions and creates GThreadLoggers if it is missing. Its shut-down entry is avlibFinalization, which calls AVLibFinalize and frees the map. The sources are moving into folders, so every include becomes relative to the source root, as in media/avlib.h and media/BitmapCap.h, and I sort them. I rename the pair to AVLibUnitStartUp and AVLibUnitShutDown so they match the other units' UnitStartUp and UnitShutDown names. Keeping the old names as aliases would leave two names for one thing, so I rename outright. Both bodies stay as they are.

Every caller has to change: the header declaration and its comment, ProgramInitialize and ProgramFinalize, the test mains and the probe, stress and benchmark tools. The startup order stays VideoMaterials, avlib, AVPlayer, and shut-down runs in reverse. The LogBridge test that shuts the unit down and starts it again should keep passing. It checks that ThreadLoggers() is null after shut-down and that a late log line does not reach our callback.